A script can get around its instruction and time limits by doing heavy work inside one library call, such as a costly pattern search, because no hook fires while that call runs. Work done there should count against the chunk's limits. Once the budget is used up, the script should be stopped just as it is stopped today, with the error naming the script line that made the call.

Today `watch` is the only place that stops a chunk. It runs from the count hook, or from the call hook once stopping has begun. It sets both hooks to interval 1 on `L` and on the main `lua` state so that no pcall can recover. It then prefixes `stop_message_` with `luaL_where` at level 0 for an instruction or level 1 for a call, and raises the error. A pattern search runs entirely in C, so none of that time reaches `instructions_spent_` and the hook cannot break in. I could copy the stop sequence into the pattern code, but then two copies would drift apart. Instead I am pulling it out into a private `stop(L, level)` that `watch` calls.

I am also adding a public `charge_work(L, steps)`. It adds the steps to `instructions_spent_`, checks `out_of_time()`, and stops at level 1, because level 0 would be the C function itself and not the script line that called it. The pattern-matching code will need to call it through `owner_of(L)` and has to cope with a null engine. Tests should check three things: a pattern that blows the budget stops with the calling line's location, a pcall around it does not let the script go on, and normal searches still succeed.